The script that seeds a day of meal readings for the benchmark database is hard to read and easy to break. The generator step and the full reading call, with all its placeholders, are copied into every branch. The reading from a card nobody holds is tied to the supper draw, yet it is a lunch reading with its lunch time worked out separately. I want the script short and plain, with that stray reading belonging to the lunch draw and sharing the lunch time. The number of draws per row must stay the same, so the rest of the seeded day does not shift.

Today the execute block repeats `r = mod(r * 1103515245 + 12345, 2147483648)` before each decision: twice per row in the first loop and three times per person in the second. Each reading is a `select RET from PKZM_RWP_WRIT_ODCZYT_22(...)` with the slot, '%ROKMC%', the card, %D%, a time and a source joined to '%YYMMDD%', stored into `ret`. That call is written out six times. The branches also set `t` right before each call. As a result the lunch time formula appears twice, and the unknown-card reading uses it a third time.

I will pull the generator step into a local function, `follow`, and the reading into a local procedure, `reading`. The procedure takes the slot, the card, the time and the two-character source, and it owns `ret`, since nothing else uses it. Subroutines in an execute block can't see the main block's variables, so everything they need goes in through arguments, including expressions on `:r` and `:k`. The %…% placeholders are replaced as text before the block runs, so they work inside the procedure body as they do now. I prefer this to a helper procedure in the schema, because the seeding belongs to this script and should leave nothing behind.

The real change in behaviour is the card nobody holds. It now fires on `k = 999` right after the lunch draw, at the same lunch `t`. Before, it fired on the supper draw and got its own time from that draw's `r`. To make this work, `t` for lunch is computed on every pass right after the second draw, not inside each branch. This is harmless for persons who eat no lunch. Because `follow` is still called three times per person and twice per row, the sequence itself doesn't move. The later use of `r` in the KZM_PSY insert (`4 + mod(:r, 5)`) therefore still sees the same value. Only which persons get an unknown-card reading, and when, changes.

Some edge cases need care. The repeated lunch reading used to overwrite `t` with `t + 180 + k*60`. I now pass that time inline, so `t` stays at the first lunch time. That only matters if something later reads `t`. The unknown-card branch does, but it needs `k = 999` while the repeat needs `k < 5`, so they never meet. With `k = 999`, a planned lunch can't be taken, because that needs `k < 950`. A person with `ob = 0` passes `k > 990` and gets both a refused lunch and an unknown-card reading at the same second. I accept that, because both are refusals at the terminal. Supper no longer increments `n`. Nothing reads `n` after supper in the loop, so I drop that increment. The comment about %PER_DAY% moves up to describe the whole loop.

Alongside this, the benchmark program's own `timed` helper goes into a shared `bench::Timed` declared through BenchDb.h, and the call sites switch to it. Any other benchmark that keeps a private copy probably wants the same treatment, which still needs a look. I also need to check that the Firebird version the benchmark targets accepts sub-functions and sub-procedures in an execute block.

A test on a freshly seeded day should pin down a few things. It should check that the counts per slot and source for known cards are unchanged. It should check that unknown-card readings appear only in slot 2 with source '02', at times inside the lunch window of 11:15 plus up to 12600 seconds. It should check that the KZM_PSY row for the day keeps its value. Seeding the same %DAYSEED% twice should give identical readings.